When a JPEG is resized, its metadata is not fully carried over. Only the EXIF block and the ICC profile's APP2 chunks survive. The XMP packet is dropped, and the ICC chunks are copied exactly as the source split them. That means a profile a reader hands over whole cannot be written out at all. A resized copy should keep its colour profile whatever form it arrived in, written as valid numbered APP2 chunks. It should also keep its XMP packet and comments. Otherwise the copy loses colour accuracy and descriptive data.

Today `SourceMetadata::Take` recognises two kinds of segment. It keeps the first APP1 that `exif::IsExifPayload` accepts. It keeps every APP2 that starts with the `ICC_PROFILE\0` signature, up to `kMaxIccChunks`, and sets `tooManyIccChunks` past that. Anything else is ignored by this function, including an XMP APP1 or a COM segment. `IccMarkers(source)` then checks that the chunk numbers and counts make one profile and hands back the source chunks, reordered, as they were. The profile is never treated as a single byte string. So a source that supplies the profile whole, with no chunks, has no path to the output. The writer is also tied to however the original encoder sliced the profile.

I want to split this into two steps. `IccProfileOf` does the validation the old function did: a matching count, a number in 1..count, no duplicates, and not too many chunks. Instead of markers, it concatenates the payloads after the 14-byte head in numbered order. If `source.iccProfile` is already set, it returns that untouched. `IccMarkers` then takes a profile span and cuts it into chunks of `kMaxMarkerPayload - kIccChunkHead` bytes, each prefixed with the signature, its 1-based number and the count. Re-chunking always, rather than passing original chunks through when they exist, keeps one code path. It also makes every output chunk fit a marker, regardless of what the source did.

The edge cases to watch are these. An empty profile gives a count of zero and no markers, which matches the old behaviour for no chunks. A profile of exactly one chunk's worth must not produce an empty trailing chunk, and the ceiling division handles that. More than 255 chunks cannot be numbered in a byte, so I return nullopt. Since count is capped at 255, the `uint8_t` casts are exact. In `IccProfileOf`, `IsIccChunk` already guarantees each chunk is at least `kIccChunkHead` bytes, so skipping the head is in range. Once every number is unique and within 1..count, every slot in the ordered pointer list is filled.

For XMP I match the APP1 payload against the Adobe namespace string with its trailing NUL, 29 bytes, and keep only the first packet. The EXIF test runs first, so an EXIF block is never mistaken for XMP. Further XMP-like APP1 segments, such as extended XMP with a different signature, are still dropped. COM segments are all collected in order into `comments`. Cutting them to what a marker holds probably happens at write time and still needs checking there.

The header needs the new `xmp`, `comments` and `iccProfile` members and the new `IccProfileOf` and `IccMarkers` signatures. Every caller of the old `IccMarkers(source)` has to become `IccProfileOf` followed by `IccMarkers`. The writer also has to emit the XMP and comment markers. I still need to look at those call sites and at any reader that can fill `iccProfile` directly.

Tests should cover joining two chunks given in either order, the empty case, and a whole profile passed through. The existing refusal cases should carry over to `IccProfileOf`. For splitting, I want a round trip at sizes around the chunk boundary (1, 65519, 65520), a large size, and the 255-chunk maximum. Each produced marker should be APP2, no longer than `kMaxMarkerPayload`, and rejoin through `Take` and `IccProfileOf` to the original bytes.